The lag correction still mixes up lag and asymmetric jumps. It only checks for unequal sides on the readings as recorded, so an asymmetry that shows only once the lag is undone is fitted as symmetric. The EP it reports also comes from its own small window fit, not from the normal recognition run on the corrected curve. A lag that is barely supported is either applied in full or ignored. Wanted: asymmetry judged on the corrected readings too, corrected EPs placed the way any EP is recognised, marginal lags corrected only partly, and EPs with no lag still given honest uncertainty.

Today `UndoneFitter` chooses the asymmetric model once, on its first call, which is tau 0 (the settled trial). Only if that fit is narrow (width under `JumpFitter::NarrowJump * m_step`) and the asymmetric fit is `Shown` does it keep fitting asymmetrically for every later tau. That catches unequal sides that are visible in the raw readings. It fails when the lag smears the jump enough to hide them. Then the whole tau search runs with the symmetric model, and a lag can soak up what is really asymmetry. The opposite mistake can also happen. I'll split out an `undo(tau)` helper that returns the series, weights, mean weight and noise, and add `asymmetricFrom(tau)`. It is tried at 0 and, if that finds nothing, at the best tau from a first symmetric search. If either one switches the model on, the search runs again. To make that easy, the grid and golden-section search move into `searchTau`, and `bestOf` picks the lowest sum. `asymmetricFrom` accepts any asymmetry that is not `None`, while the per-tau fit still needs `Shown`. Once the model is switched on, each tau still decides for itself. The asymmetric model has one more parameter, so `dof` must count it when the chosen fit has non-zero asymmetry.

Evidence below `WeakEvidence` no longer returns nothing. Such an EP still gets an estimate, but the tau spread is only taken over trials within one variance of the best, not four. The idea is that a lag too small to show still delays the EP a little. The estimate now carries `evidence`, `clear` (at least `ClearEvidence`) and `uFromTau`, which is the tau part of u on its own. In the header, `Evidence` drops to 9 and the old 16 becomes `ClearEvidence`. So lags between those two values get reported, but only halfway.

In `apply`, the EP from the window fit gives the lag but not the best model or window. For a reported lag I undo the whole curve with that tau, using a free function `undone` where the first reading has nothing before it and so r is 0. I then run `EpRecognition::recognise` on it and take the nearest point strictly between `lowest` and `highest`. Its u is the larger of the originally recognised u and the hypot of the new u and `uFromTau`. That keeps the promise that u never drops below what recognition gave, which is why I copy the analysis before changing anything. If nothing lands in the range, the window fit stands. If the lag is not clear, the point goes halfway back toward the recognised one, and u grows by half the shift so it covers both positions.

One electrode reads the whole curve. So if some EP shows no lag at all (evidence under `WeakEvidence`) while another shows a lag that is not clear, the second one is more likely a shape the model misses. In that case I don't move it. I only widen its u by half the distance to the lagged EP. To do this, every estimate has to be computed before any is applied, so the loop splits in two and the ranges are stored.

Edge cases: the second call to `asymmetricFrom` is skipped when the first succeeds. The rerun search resets the trials, so `trials.front()` is still tau 0. The non-finite check is only done on the first search, so the rerun probably needs a look to make sure its front sum stays finite. The `grid == 0` early return stays. The asymmetric fit keeps starting from `m_asymmetric`.

Tests should cover four cases. An asymmetric, lagged jump should come out with the asymmetric model and the right tau. A marginal lag should move the EP halfway and give a u that reaches both points. A weak-evidence EP should keep its place and get some widening. And with one EP showing no lag, a marginal lag elsewhere should not be applied. The Monte Carlo tool gets a holdout set for a fresh check, but that is separate from the test suite.